When the bill layout is switched (page bill ↔ dot-matrix) in the settings window, a warning sends the user to the users window, which holds the firm's and the users' texts. The test for this warning covers only a firm PSČ that is too long. It does not check a firm name that a bill list cuts, or a user's name that receipts cut even though no bill prints it. The test should cover those texts too, for both layouts. For each case it should check that the figure told is the one the window accepts and that shortening the text to it lets the switch go through.

Today the test `TurningTheLayoutTellsTheFigureTheUsersWindowTakes` loops over the two target layouts and stores a 53-character PSČ plus a town for the admin Eva. It saves with the dot-matrix checkbox flipped, reads the figure from the single warning box and compares it with `app::KeptTextCuts` on a hand-built firm map. It then checks the figure against what the bill alone prints of its row "PSČ, Mesto", shortens the PSČ and saves again. Only one column and only the firm's table are exercised. A counter `lessThanTheBill` requires at least one layout where the figure is below the bill's own cut.

The warning is meant to protect every text printed with the layout in use. A firm name can be cut tighter by another document, such as the bill list, than by the bill's own box. A user's name can be cut by receipts even though no bill prints it. A test that only looks at PSČ cannot catch a figure computed from the bill alone for those columns. I want one case per column and layout, table-driven, with the column, the caption the message uses, the long text, the target layout, and the bill's box if the text has its own there.

The firm name runs to bill-list length and gets box `db_firma_nazov`. The user name gets `db_uzivatel`. PSČ shares its row with the town, so its box entry is null and the bill comparison is skipped. Where a box is given, I expect the figure to be strictly below what that box prints. That replaces the loose `EXPECT_LE` plus counter with a per-case claim. Whether the firm name should also be tested turning to the page bill needs a look. I include it only for the dot-matrix layout.

The user name belongs to a second, non-admin user Mária, because the users' texts are per user. Before each case, every other text must be short, or an unrelated long text would add its own warning. So I reset the firm's name, PSČ and town and Mária's name with SQL. Renaming Mária changes the name under which she is stored, so the owner for later `storeText` and `storedTexts` calls is the new text when the column is `uzivatel`. When the column is in the `uzivatelia` table, `toldFigure` must be given the owner, because the message names whose text it is. I pick the table from `storedColumn(...).table`.

Instead of rebuilding a map by hand, I take `storedTexts(owner)` for the `KeptTextCuts` reference. I check that the shortened text prints whole with `printsWhole` against the turned-to layout. That way the reference reflects what the window actually holds. These helpers and `sqlText` probably already exist in the fixture and need confirming.

The test must still pin down three things for every case. Exactly one box appears on the first save. The figure equals the single `KeptTextCut`'s characters. After shortening to the figure, a second save adds no box, writes `DotMatrix` as the target and accepts the dialog. `m_main.reset()` per iteration keeps each case in a fresh window.